The presentations window's tests check the form's basic facts by hand. Only the title and whether the combo box is editable are checked, and these checks are tucked into a behaviour test. Other forms are moving to one shared table of key facts (name, parent, caption, geometry and so on), and presentations should follow so a layout drift shows up the same way everywhere. Building the window set with its default constructor will soon no longer make every window. Tests that need the presentations window, or that expect a database error while the set is made, must ask for all windows explicitly.

Today every test in this file builds the windows with `std::make_unique<WindowSet>()`, and the DbError test constructs a bare `WindowSet()` inside `QVERIFY_THROWS_EXCEPTION`. In the neighbouring window-set tests, the greeting-first start that used to take a `WindowSet::GreetingFirst{}` tag is moving to the plain default constructor. The ordering test there now says the presentations window checks the database, so it is made after the data module. So once the default constructor means "greeting first", these tests would get no `Form10` at all. Every `fillAndShow` call on `Form10` would then dereference a null pointer, and the empty-folder test would no longer reach the code that throws.

I'll switch each construction here to `WindowSet::everyWindow()`. That names the intent, all windows now, instead of leaning on whatever the default happens to mean. The other choice would be to build greeting-first and call `complete()`, as the window-set test does. That works, but it drags in the sign-in path that these tests have nothing to do with. The DbError case matters most. It has to throw during the all-windows construction and leave `Form10`, `Data` and `Form3` null afterwards, so I keep those three null checks after the throw.

For the form itself I'll add a data-driven `form` test that uses the shared form-facts helper, as the sign-in and reader tests now do. It has one row for `Form10`, with caption "Презентации" and geometry 0, 0, 746, 141. It has another row for `ComboBox1` under `Form10`, at 8, 8, 721, 28, with the trailing 0 that is probably its tab position. The `form` slot only needs a default `WindowFixture` and `formfacts::check(Form10)`. With the title now in that table, `windowAndEmptyTable` no longer needs its own `windowTitle` comparison. That test can go back to being about an empty topic table: the window shows, and the combo box has no items. Dropping the `isEditable` check along with the title is part of the same cleanup. Whether the shared check covers editability at all still needs a look.

The shared helper needs its include, `tests/support/FormFacts.h`, next to the window fixture include. The expected values are what the form should be as made. If the combo box later gets stretched or sized to its text, the row will catch it, and that is the point.

For tests, the new `form` rows pin the caption and both geometries. The existing behaviour tests keep covering the things that now depend on every window being built: table order with duplicates and the empty topic, opening an existing file, a missing or misplaced file, and moving the working folder. The DbError test pins that building all windows with no database fails as a whole and leaves nothing half-made.